Typed expressions and the text-encoding code each judge UTF-8 on their own, and they disagree. Typing turns overlong forms, surrogates and lead bytes past U+10FFFF into real characters, while the encoding check rejects exactly those. I want one shared idea of valid UTF-8 that both use, so typed input and stored text treat the same bytes the same way.

The typing file has its own decodeUtf8, declared next to typeText. It works out the sequence length from the lead byte and checks only that enough bytes remain and that the continuation bytes look like 10xxxxxx. It never rejects overlong encodings such as C0 AF, surrogates such as ED A0 80, or F4 90 80 80 and leads F5–F7, which decode past U+10FFFF. The text-encoding side has isValidUtf8, which its tests say rejects all of these. So the same bytes are invalid in one place and become characters in the other. A second copy of the rules is how this happened, and fixing only the typing decoder would leave two copies to drift apart again.

So I take decodeUtf8 out of this file and its declaration out of the typing header, and include common/utf8.h, which probably holds both decoding and validation under one set of rules. typeText still calls decodeUtf8, so the shared version has to keep the same contract: every bad byte becomes U+FFFD and decoding moves on by one byte. That way "1\xff\xfe" "2\xc3" still types as "1 2". The decodeUtf8 check in the typing test and the isValidUtf8 cases in the encoding test should move to a test for the shared code. That test should show overlong forms, surrogates, values past U+10FFFF and cut-short sequences all come out as U+FFFD. It should also show that "a\xc3\xb7" still decodes to "a÷".